Crash reporting miscounts and mislabels crashes in a few situations. A crash left by a newer version and converted after a downgrade is reported under the running version instead of the version that crashed. If the usage store refuses a write, a crash's usage events are lost, or are counted again when the same crash is left twice. A crash converted late can move the last-crash time backwards. The version check should remove only crash events from before the current version was first launched. Each crash must be counted exactly once, with the right facts, no matter which launch finishes it.

Today `PavCrashReportManager::attachText()` takes no arguments. It builds the `lc=…&ver=…` string from `AnaBundleUtil::getBundleVersion()`, which is the running bundle. So every converted crash, including one left behind by a newer build before a downgrade, is labelled with whatever version happens to be converting it. The existing launch test only hides this because it leaves its crash under `PAV_VERSION`. I'll make `attachText` take the crash's own version. In the test I'll leave the crash as "99.0" and check that the filed text starts with `lc=9C40E2A7B53D18F6&ver=99.0&system=`. That pins the version to the crash rather than the build.

Counting is the bigger problem. Per-crash counting currently runs through a callback on the handler, and the handler fixture's old test checked that the callback ran once. That is fragile. If the usage recorder fails, the events vanish. If the process dies after storing the record but before its files are removed, the next launch sees the same crash again. I want the day count to live with the manager, keyed by the crash's time in milliseconds. A crash that was counted before keeps the count it got. A new crash either starts a fresh `PavCrashDate` or increments `PavCrashCount` for its own local day, not the day it is converted. The counted map has to be bounded. Its keys are decimal times of equal length, so map order is time order and I can drop the oldest first. The count goes into defaults in a single update so that it is never half-written.

When usage writes fail, the record and its report should still be stored and counted. The facts file stays behind so a later launch can emit the events. Whichever launch manages to write them must not recount. The test I'll write covers this sequence. With usage failing, a crash gives `PavCrashCount` 1, no usage types, one crash file left, and the last crash time set. Once usage recovers, three launches produce exactly 27230, 27330, 27298, 27331. The count stays 1, there is still one record, and no files remain. The same crash left again under a different file name adds neither count nor events. A second crash five seconds later becomes the day's second, with six events in total.

Last crash time needs a guard as well. Converting an older leftover crash, for example one from a minute earlier, must not overwrite a newer `getLastCrashTime()`. Setting it should only ever move it forward.

For the version check, `run()` currently writes just the cleaned version when `VersionOrder::isOlder` says the stored version is older. Nothing records when this version began, so removing earlier versions' crash events has no cutoff. I'll store the clock's seconds alongside the version in the same defaults update, and write it only when the version changes. A later launch of the same version keeps the original time. Removal then calls the usage recorder's `removeCrashRecordsBefore` with that time, and does nothing if the time is absent, because without it nothing is known to be older. The launch hook reaches the armed manager. The test wires this up through `CrashReportWiring::install()` and `LaunchHooks::removePreviousVersionCrashCounters()`, then resets the hooks so that other tests are not affected. It sets the clock to 1800000000, runs, advances an hour, runs again, and expects exactly one removal at 1800000000.

Elsewhere, the handler fixture loses its callback-counting assertions and the empty-facts case, since counting is no longer the handler's job. The end-to-end suite should check that a crash whose thread holds a needed lock ends at once, well within the watchdog, and is counted on a later launch. A file-size-limit crash may end by SIGXFSZ as well as SIGSEGV. The old first-launch end-to-end test probably no longer fits and can go.